Writing the usage-history cache file takes a noticeable part of each refresh. Encoding builds the JSON one character at a time, grows the output buffer again and again, and sends every per-day and per-hour key through general-purpose formatting. With many session files and a month of per-minute and per-message data, that cost comes back on every save. Saving should be cheaper in CPU time and allocations. The written file must stay byte-for-byte the same, so that existing caches still decode and nothing downstream sees a difference.

Right now the Writer's string output walks the text one char at a time. It pushes each ordinary byte on its own, escapes a quote or backslash with a backslash, and writes bytes below 0x20 as \u%04x through snprintf. Almost every byte in a path or model name is ordinary, so most of that work is single-byte appends. PersistedCache::encode also starts from an empty string and lets it grow as it goes. The dayKey lambda builds a std::string through UsageCalendar::formatDayKey and passes it to w.key. The hourKey lambda calls snprintf with "%02lld" and then w.key. Each of these runs once per map entry, so the cost scales with the size of the whole cache.

For escaping, I scan for the next byte that needs handling and copy the clean stretch before it in a single append. Then I write the escape and start the next stretch after that byte, and I append whatever is left at the end. The rules stay as they are. Quote and backslash get a backslash, anything below 0x20 becomes \u%04x, and bytes from 0x80 up still pass through untouched because the test uses the unsigned value. The cases to check are an empty string, a string that is all escapes, an escape as the last byte, and text with no escapes at all.

Before writing anything, I reserve an estimated size. The estimate is a fixed base plus, for each file, its path length, some overhead, and a per-entry allowance for byMinute and claudeUsage when they are present. It is only a capacity hint, so it cannot change the output. I would rather it overshoot a little than trigger more reallocations.

For keys, I skip formatting wherever the output is fixed-width. Hours 0 through 99 become two digits with the quotes and colon, which is what "%02lld" gives in that range. Anything else still goes through the old path. Day keys between 10101 and 99991231 are written straight out as a zero-padded four-digit year, two-digit month and two-digit day, with quotes and the colon. Outside that range they still go through formatDayKey. I'm assuming that w.key writes the quoted text followed by a colon, so the raw bytes match, and I need to confirm that in Writer. I also need to confirm that formatDayKey pads the year to four digits, and that it treats keys with out-of-range month or day digits the same way. The fast path does not validate those parts; it only formats digits.

This matters more now that saveCache runs after the completion is posted, and the save gets its own timing in the stats. A test should encode a cache containing paths with quotes, backslashes, control bytes and non-ASCII text. It should include day keys at the edges of the fast range and just outside it, and hour keys 0, 9, 99 and one outside 0 to 99. It should then check that the output matches the old formatting exactly and decodes back to equal aggregates.